A batch simulation today cannot say which rows it would change. Users want a `--apercu FILE` option with `--batch JOB --simuler` that writes each row change to a CSV file, so they can review a job before running it for real. That file has to be quoted exactly like the program's other CSV outputs.

The overlap export writes its CSV through a local ChampCsv helper in this file. The helper returns the text unchanged unless it contains ";", a double quote, LF or CR. In that case it doubles the inner quotes and wraps the whole field in quotes. The new simulation preview also writes a CSV file, and it should quote fields the same way. I could copy the helper into the preview code, but then two copies would have to stay in sync. So I am moving the logic into the shared texte module as texte::champCsv, and I am adding a matching reader, champsCsv, that splits one line on ";" and handles quoted fields and doubled quotes.

Here ChampCsv just forwards to texte::champCsv, and I include config/Texte.h. The overlap export's output does not change. Tests should check that champsCsv(champCsv(x)) returns x for fields with semicolons, quotes and line breaks. They should also check that plain text comes back unquoted and that an empty line gives a single empty field. A multi-line field cannot be split by champsCsv from one physical line, so readers probably need to rejoin the lines first. I still need to check whether any reader does this.